Input that is not a valid integer gets rejected with differently worded messages depending on which screen rejects it. Most use an English "'%1' is not a valid integer value", while one uses a Chinese sentence. Users should see one consistent message for this error wherever it occurs, and it should be maintained in one place.

In this file, resetPrintState parses first and last with toLongLong. If either fails, it builds an English message from a QStringLiteral, naming last when first parsed and first otherwise. The same literal is copied into many other functions: the subsidy storing, the surveys, batch orders, usage queries and ticket intake. One notWholeNumber helper uses Chinese wording instead, and a few files carry their own private integer-parsing and message helpers. The cause is plain duplication of the text, so I am moving the message into a single shared function in quorvel/texts.h and calling it everywhere.

Here I only add that include and swap the literal. The choice of which value to report stays exactly as it is. The local parsing helpers elsewhere get folded into the shared wholeNumber. A test should check that a bad first or last value yields the shared text naming the offending input.